Several error paths in the extension's failure handling fall short. An unexpected keyword whose name holds a lone surrogate cannot be reported as Python would show it, because the message has to pass through UTF-8. On PyPy, fetching an exception raised by Python code near the recursion limit can crash the host while it converts the traceback. There is also no way to raise an ImportError, for example when the module's initialisation is re-entered. The failure type should be able to report all of these faithfully and without crashing, while existing behaviour stays the same.

Today a Failure is built either from a std::string message, from cast details, as a panic or no-memory failure, or from an already fetched type, value and traceback. raise_deferred turns the deferred kinds into an exception, and materialise calls it before PyErr_Fetch and normalisation. take() always fetches the pending exception. So every message has to be a UTF-8 std::string, and every foreign exception gets fetched as soon as we hold it. That fetch is the PyPy problem: fetching converts the traceback and the frames behind it, and near the stack limit that conversion fails fatally inside the host.

I will add two kinds. message_object keeps a ready-made str in source_, and raise_deferred passes it through as the exception argument, so a keyword name like a lone surrogate survives exactly as str() shows it. pending records that the interpreter still holds the exception. restore() on it does nothing, and materialise skips raise_deferred and goes straight to PyErr_Fetch. A new take_leaving_pending returns such a failure. It still routes a PanicException through take() so the fault resumes as before. The catch is that callers inspect failures. argument_extraction_error asks whether the type is exactly TypeError, and calling type() would fetch and undo the whole point. So I am adding has_exact_type, which compares PyErr_Occurred() by identity for pending failures and falls back to type() otherwise. The header has to say that while a pending failure is alive, no other host call may set, clear or fetch the error state, or the failure would end up describing the wrong exception.

I considered escaping non-UTF-8 text into the std::string instead of storing a str. That would change the message users see, so keeping the str object is more faithful. For ImportError, a factory like the existing type_error and runtime_error is enough. The module initialiser can use it for the partially-initialised re-entry case.

Tests should check four things. An unexpected keyword containing a lone surrogate should raise TypeError whose message contains that exact character. A Python-raised TypeError inside argument extraction should still get the argument prefix. A non-TypeError from a pending failure should pass through unchanged with its traceback. Deep recursion that raises through the extension on PyPy should yield RecursionError rather than a crash.